When the sensor window is opened with F7, its grid does not fit the window exactly. The columns and rows should fill the viewport edge to edge with no scrollbars or gaps. On opening, no cell should show the selection highlight, because a lit cell looks like an active selection.

Pressing F7 sets the page's ViewState to 2 and shows m_sens as a separate top-level window, while the analog panel keeps DeviceViewPage::kAnalogHeight. The grid sg1 inside that window probably keeps its default section sizes. So the summed column widths and row heights don't match the viewport: either a margin is left over or the content overflows. It also probably picks a current item on show, which paints one cell highlighted. The fix is to stretch the sections to the viewport whenever the window is shown or resized, and to clear or not set the current item. Fixed pixel sizes would break on different fonts or DPI.

One edge case is integer rounding when dividing the viewport among sections. The last section has to take up the remainder so the totals match exactly. The test should check three things: the horizontal header length equals viewport width, the vertical header length equals viewport height, and currentItem() is null. The first check uses QTRY_COMPARE because layout settles after show. The test file also needs QHeaderView included.